The page setup dialog draws its overlay and background picture previews with a private widget of its own, while the kit already has a picture preview. Both previews should use the shared one and still show the whole picture, centred, with its aspect kept.

Right now the dialog header forward-declares TPageSetupPicturePreview and types prOverlayImagePreview and previewBackgroundImage with it. That class is a boxed QFrame with a 120 by 90 minimum size. Its paintEvent scales the image to fit, keeping the aspect ratio, and centres it. Each copy like this has to be kept up by hand. I want to use the kit's TPicturePreview instead. But that widget's Fit path does not keep the aspect ratio, and it has its own load and delete buttons that the dialog does not need, because the dialog already has its own buttons for choosing and clearing a picture.

So I add a keep-aspect switch to TPicturePreview. With it on, Fit scales the image into the scroll viewport with KeepAspectRatio, sizes the label to the viewport, and leaves FFills false. A small factory creates the preview with that switch on and hides LoadButton and DeleteButton. I delete the private class and change the header's forward declaration and member types. The empty-picture case still clears the pixmap. I should check that Fit also runs on resize while the keep-aspect mode is on. The test loads a 200-wide overlay. It then checks that the shown pixmap's ratio is near 2.0 and that the pixmap fits within the viewport's width and height.